Page comparison can say whether two renderings put ink on the same pixels, but it has no way to say how much ink a page carries or whether that weight sits in the same places. A page with hairlines drawn lighter, or the same shape moved elsewhere, is not clearly told apart from the reference. I want a total page darkness and a place-by-place ink-weight agreement, so that line weight and light grey fills are checked too.

The existing compare() yields a per-pixel Result with inkAgreement(), sameSize and pixels. That does not capture how dark the ink is. I want two measures. One is a page total: the sum over all pixels of 255 minus the grey luminance. The other splits the page into square blocks, sums the same weight in each block, and calls a block agreeing when the two sums differ by no more than a fraction of the larger sum, with a floor of 255. The floor means one fully dark pixel of difference never counts against a nearly empty block. Each block counts by a[i] + b[i], so the result is the share of all ink that sits in agreeing blocks. I base both measures on one helper that converts to Grayscale8, rounds the block counts up so partial edge blocks are kept, and reports its column count. For the total the block size does not matter, so I pass 64. A size mismatch or a null image gives 0.0, and two blank pages give 1.0. I need <cmath> for std::abs.

The tests should pin these cases. A hairline split into two columns of 128 and 127 weighs the same as a black one, while a line at 0.81 darkness comes out near 0.81 and agrees by less than 0.5. A square moved elsewhere keeps the same darkness but agrees 0.0 block by block. A grey box over 6.5 % of a page drops agreement below 0.985. The default block size and fraction still need settling in the declaration.